The DMX page counts ArtDmx sources per universe, but the operator cannot see them. I want the page to list who is sending the universe being viewed: the address, the node's long name if known, rate, how long ago it was last heard, sequence errors and changes. When more than one source sends that universe at once, show a warning, because that means merging or a conflict.

Today DmxPage keeps a dmx::SourceTable. CountSource fills it, and ForgetSilentSources, called from TForm1::TickTimerFired, sweeps it at most once a second. Nothing puts it on screen. I'll add a refresh method on DmxPage that the tick calls right after the sweep, with the same nowNs. It is throttled to four times a second, so redrawing the tree widget does not run at tick rate. I keep the last refresh time in a std::optional rather than a zero sentinel, so the very first call always draws even if the clock reads near zero. The header needs <optional> for that.

The method reuses rows in ListViewSources and deletes any extra rows, instead of clearing and rebuilding, so the selection and scroll position stay put. Sources that are gone stay listed but disabled. Their age is clamped at zero. Node names come from the node table by IP. The warning text is cleared when fewer than two sources are active. A test probably needs the simulator's --dmx-source option, so several sources can be run on one universe to show the warning.